Every work screen (timesheet entry, period selection, staff registration, staff search) repeats the same setup: naming, title, sizing in twips, first-show placement guarded by a flag, and Enter-key navigation. The copies can drift apart and make screens harder to add. The screens should share one definition of this behaviour while still looking and acting as they do now.

Today frmKintaiEnt1 derives from QWidget. Its constructor calls SetUpScreen with the name, title, kWidth and kHeight. It installs an EnterKeyNavigation, and each build method defines its own px lambda over TwipsToPixels. It overrides showEvent and uses an m_placed flag so it places itself only once. frmJyouken, frmStaff and frmKensaku carry the same showEvent and m_placed boilerplate. One real difference between them is how they are placed: centred, or top-right for the search dialog. I will move all of this into a WorkScreen base class. The constructor takes the name, the title, the size and a Placement. The base gives px helpers for a single value and for a rectangle, and a firstShown hook for work that runs on first show.

I prefer a base class to another free helper. The one-time placement needs a showEvent override in any case, so a helper would still leave each screen its own override and flag. frmKintaiEnt1 no longer needs showEvent at all, but it keeps closeEvent. frmKensaku turns off Enter navigation and moves Data_Init into firstShown. Tests should check that each screen is placed exactly once, including on a second show, and that it keeps its object name, title and pixel size.